Several sources in the contacts pane, dial pad, menu, card commands, settings and their tests are not laid out as the project's formatter would lay them out. Some lines run past the column limit, and a few other constructs (an empty anonymous namespace, a packed table) differ from the formatter's output. Running the formatter or a format check therefore reports differences, and that noise hides real changes in later reviews. These files should match the formatter's output exactly, with no change in behaviour.

In the contacts window, several statements run past the line limit. These include the `search_->Create` call with its tip string, rect and box id, and the `SpokenNotice::Announce` call inside the tree's opened listener. The `setAccessibleName` call wraps a three-way nested conditional that picks between speed dial, directory and contacts names. The two `ShowSearchNotice` calls in `ShowSearchNotice()` are also long. Each of these fits on one logical statement but overflows the limit. The same pattern appears in the dial pad's `TellShown`, the menu's `RefusalOf`, the card commands, the settings commands, the routing page constructor and two assertions in the spoken tests. They were probably written or edited without the formatter being run afterwards.

I plan to run the project's configured formatter over the affected files rather than rewrap by hand. Hand wrapping tends to choose different break points, so the next formatter run would reshuffle the lines again. Raising the limit or adding format-off guards would only hide the drift. The formatter's own choices are what a check compares against.

Some results look less obvious and are worth reading through. The chained conditional in `setAccessibleName` gets its first `:` branch aligned under the first condition and its last `:` aligned under the `?`s. The `kArt` table in the menu, which packs two initialisers per line, ends up one entry per line. The empty anonymous namespace in the card commands collapses onto a single line. Deleting it would be a code change rather than a formatting one, so I leave it. Comments are already within the limit and stay as they are. No string ids, arguments or call order move. Only whitespace and line breaks differ.

Nothing should behave differently, so no new test is needed. The assertions in the wizard and full-panes tests are rewrapped only, and the strings they build stay the same. The checks are that everything still compiles, that the existing spoken-output tests still pass unchanged, and that a formatter check over these files reports no differences. Other files in the project may have the same drift and still need a look.